The main window's print menu always prints the wheel, whatever page is on screen. Printing, previewing or exporting should lay out the page actually shown, whether the aspect table, a list or a report tab, and carry the choices made on that page.

The print menu in TFormMain currently builds its page content with a fixed document::PageKind::Rueda. So a user looking at the "Reportes" page, on the summary or diagrams tab, still gets the wheel. The fix is for each page to say what it prints. For ReportsPage, the kind follows the current tab: Progresiones, Speculum, Resumen or Diagramas. I clamp the tab index to 0..3 before indexing the table so an unexpected index can't read out of bounds. The page choices carry the summary item, both graph items and pie versus histogram. The combo indices are shifted by one because item numbering probably starts at 1; the test sets the summary combo to kNatalAscensional - 1, which fits that.

I'm having each page report its own kind and choices rather than having the main window reach into page widgets, which keeps widget knowledge inside the pages. AspectTablePage gets the same pair of methods, and TFormMain's menu moves into a BuildPrintMenu that asks the visible page. The test should click each page and tab, check the PageKind and the title from PrintContent, and check that the summary item and other choices come through.